Converted files can only be written next to their input files, and every batch overwrites outputs that already exist. Users want to pick one folder for all outputs, and to choose whether existing outputs are kept and skipped or overwritten. Both choices should be remembered between runs. When a batch finishes, the message should say how many files were converted and how many were skipped, name where the outputs went, and offer to open that folder. Rows should also show when a file was skipped or when its conversion was cancelled, rather than being left blank.

Right now the window starts a batch by passing `fileList_.inputs()`, the options callback and the converter to `batch_.start`. There is nothing to say where outputs go or what to do with existing ones, so the converter writes beside each input. `showRowEvent` only marks rows as Converted or Failed. A row stopped by Cancel stays empty, and the cancel test currently expects blank cells. `batchEnded` shows one fixed success sentence. On a failure it selects the row at index `outcome.converted`, which assumes every row before the failure was converted.

I'll add an output choice bar to the central layout, under the tabs. It holds an output folder combo and an existing-outputs combo. Its folder picker comes in through `WindowServices` as an optional `FolderDialog*`. With no dialog, outputs simply stay beside the inputs. `main` gives it a Qt folder dialog parented to the window, and the test gives it a fake. The choice is loaded from the remembered settings in `Form_Load` and written back in `currentSettings`, next to `startFolder`. The bar is disabled in `setBusy` like the other option controls, and its focusable children go into the tab chain after the page controls and before the list.

When a batch starts, I copy the inputs and the output choice into `batchInputs_` and `batchOutput_` and pass those to the batch. The batch then gets the same snapshot that the end-of-batch message will later describe. Reading the bar again in `batchEnded` would probably give the same answer, since the bar is disabled while busy, but the snapshot makes the report depend on what actually ran. Keeping the inputs as a member also means they outlive the call, in case the batch keeps a reference to them. I still need to check how `Batch` stores its arguments.

The completion report goes into its own `reportCompletion`. It lists the converted count, adds a skipped line only when `outcome.skipped` is above zero, and names the folder. The folder is the chosen one if there is one. Otherwise it is the single parent folder shared by all inputs. If the inputs lie in several folders, or there are no inputs, there is no one folder to name, so the text says outputs went beside each input. In that case, or when `openFolder_` is empty, I use a plain `show`. Otherwise I use `messages_.offer` with an "Open folder" button and open the folder when the user accepts.

Skipping changes which row failed. Skipped rows come before the failure in order, so the failing row is at `converted + skipped`, not at `converted`. `showRowEvent` also needs to handle the new Cancelled and Skipped row events and set the matching entry states. The file list and its model probably need those states and their display texts, the settings need `outputFolder` and `skipExisting`, and the converter needs an output folder. Those changes belong to the other files.

The tests should pin down several things. With a chosen folder and skipping turned on, the new output is written there. The existing output keeps its old contents and its row reads as skipped. The message counts both the converted and the skipped file and names the folder, and accepting the offer opens it. After restarting, both choices come back: the converter receives the remembered folder and the existing file is skipped again. The existing real-file test should now expect the count and folder lines and the "Open folder" offer. The cancel test should expect the first row to read as cancelled.